The equalizer is not transparent when its curve is flat. Running audio through a flat curve doubles the 0 Hz level (about +6 dB), removes content at half the sample rate, and adds the mean of each sample's odd-distance neighbours to it. A drawn curve also ripples near 0 Hz: a 1 kHz dip still moves 100 Hz by up to about 0.3 dB. A flat curve should leave every frequency as it was, with each sample cut only to the buffer's scale. A drawn curve's gain should match its table at the bands. The tests should pin this down.

Today MakeEqualizerTaps builds each tap as a plain cosine sum of the 2048 response bands, over k from 0 to 2047, with cos(nkπ/2048). It then rounds with (trunc(sum) + 4) >> 3. For the flat response (128 in every band), h[0] comes out as 32768, the even taps as 0 and every odd tap as 16. The odd taps are not noise. The plain sum over 0..2047 of cos(nkπ/2048) is exactly 1 for odd n, so each odd tap takes 128 ÷ 8. Adding up h[0] + 2Σh[n]cos(nω), those taps double the gain at ω = 0 and cancel it at ω = π. The current tests encode this: the flat-taps check expects 16 at odd n, and FlatTableOutput reproduces the "input plus floored mean of odd neighbours" behaviour.

The cause is that the sum samples the response on a half-open grid. The 0 Hz band gets full weight, and half the rate, k = 2048, is never sampled at all. For a real, even frequency response the inverse transform needs both ends, each weighted by one half. I will extend the sum to k = 2048. The level there is response[2047], since the table has no band at half the rate. Both ends get weight 0.5. For odd n this subtracts 0.5 at k = 0 and adds 0.5·cos(nπ) = −0.5 at the top, taking the sum from 1 to 0. For even n the two halves cancel. A flat curve therefore yields h[0] = 32768 and zeros elsewhere, a pure pass-through. The rounding (trunc + 4) >> 3 stays as it is.

Other approaches are possible, but I think they are worse. I could subtract a fixed 16 from the odd taps. That would only patch the flat case and would leave drawn curves with the same end error. I could also special-case a flat curve and bypass the filter, but that hides the bug rather than fixing the transform. The endpoint weighting fixes every curve at once, and it is also why the 100 Hz ripple near 0 Hz should disappear.

Edge cases matter for the source test. The buffer shift s still applies: 16-bit input passes untouched, full-scale input is cut by 4 bits, and −2^31 needs its own shift. The expected output is just (x >> s) << s, wrapped through uint32. Channels no longer matter, so FlatTableOutput loses its channel argument and the padded running sum. Seeking still starts afresh. With a pass-through kernel the expected tail is simply the cut of the rest. The selection test in the process suite calls FlatTableOutput with shift 0 and needs the same signature update.

The tap test gets rewritten against the new definition. For random responses, the reference sum runs over k = 0..2048, reading response[min(k, 2047)] with half weight at both ends. It keeps the same rounding and the same sampled n values, including 0, 1, 2047 and others. I need std::min, so <algorithm> has to be included.

A second test should check behaviour rather than formula. I will evaluate the gain from the taps with a small helper computing h[0] + 2Σh[n]cos(nω) over 2^15. Using that, a flat curve should sit within 0.1 dB of 0 dB at 1025 points from 0 to π. The dip curve's taps should match dip[k]/128 within 0.01 at chosen bands, 0 and 2047 among them. A constant 12345 fed through LSRCEq should also come out unchanged in pieces. Finally, the 100 Hz tolerance in the process test tightens from 0.35 to 0.1 dB, and the old comment explaining the odd-tap ripple goes away.